In the regional formats test, the "numbers and times apart" case is split over two lines, while every other case in the table sits on a single line. The wanted outcome is for it to read like its neighbours, so the table is easy to scan and compare column by column. How the test behaves stays the same.

The test RegionalFormats.SecondsTextAndStoredStartFollowTheSystemOrElseAreRussian has a table of cases. Each case has a label, three environment values (some null), a locale, the expected seconds text and the expected stored start. The "numbers and times apart" entry wraps its last field, russian, onto its own line. The neighbouring entries, such as "Japanese: no cp1251 codes", are only a few characters shorter and fit on one line. So the wrap probably reflects an older or narrower line-length setting, not a real limit.

I am joining the entry back onto one line. All values stay the same: nullptr, "en_US.UTF-8", "POSIX", "de_DE.UTF-8", "5.56" and russian. This is formatting only, and no behaviour or expectation changes. I need to check that the joined line fits the project's formatter limit, so the formatter does not split it again. If the line were too long, I would leave it as it is rather than rename anything.